The summary chart code addresses its tables with bare numbers: line 3, band 2, `layout(c, l, 1)`, `values(c + 1, 5, 3)`. A reader has to remember that line 3 is the brightness line, line 4 is S_C − S_R, and the third layout band holds a colour. The code that fills the chart values elsewhere uses the same numbers, so the two sides can drift apart without anyone noticing. I want every line and band index in the chart drawing named for what it holds, shared with the code that fills the tables. The drawn chart must stay pixel for pixel the same.

Today the chart code treats its three tables as plain (column, line, band) arrays. `chartLayout` stores the row top in band 1, the column left in band 2 and the row colour in band 3. `chartTexts` and `chartValues` use band 1 for the left entry, band 2 for the middle label and band 3 for the right entry. The five lines have fixed meanings. Line 1 is the signed real sum S_R, line 2 the share, line 3 the brightness line with no bars, line 4 the difference S_C − S_R, and line 5 the signed modulus S_C. None of this appears in the code except a few comments such as "none in line 3" and "Line 4 takes one shade". The shade test compares `values(c + 1, 1, 3)` with `values(c + 1, 5, 3)`, and that only reads as S_R against S_C if you already know the numbering.

The real risk is that the filling side, `fillChartTables`, writes into these same cells with the same bare numbers. It puts the imaginary sum in line 3 band 1, the real sum in line 3 band 3, and the modulus in the middle band of the neighbouring column. If either side miscounts, the chart shows the wrong figure in the wrong slot and nothing fails. So the names belong in a small shared header, which I'll call `chart_cells.h`, included by both this file and the matrix images code. Defining them locally in each file would bring back the drift I want to remove.

I'll use plain `int` constants rather than an enum class. The loops still run `l` from 1 to 5, the label builds its digit as `'0' + l`, and the tables are indexed by int. A scoped enum would need casts at every use, and the loops over all lines would still have to be numeric. For this reason the constants must keep the old values exactly: `kSignedRealLine` 1, `kShareLine` 2, `kBrightnessLine` 3, `kDifferenceLine` 4, `kSignedModulusLine` 5. The printed labels ("1", "2", "4", "5" followed by group and zone letters) depend on the numeric line. The layout bands `kRowTopBand`, `kColumnLeftBand` and `kRowColourBand`, and the text bands `kLeftBand`, `kMiddleBand` and `kRightBand`, each take 1 to 3. The two sets happen to overlap numerically, but they name different things, so they get separate names.

One subtlety is the slot list in `makeChartTemplate`. It was the literal {1, 2, 4, 5}, and it becomes the four non-brightness lines named explicitly. The same goes for the `l != 3` skip and the `l == 3` arrowhead branch in `drawChartTexts`, and for the `l != 4` and `l == 4` tests in `drawChartBars`. The loops over `c`, the pixel offsets and the `(c - 1) & 6` zone arithmetic stay numeric, because they are geometry rather than table addressing. I'll also reword the comments so they name the brightness line and the difference instead of line numbers.

Elsewhere, `fillChartTables` and its formatting loop over {1, 4, 5} have to switch to the same names. Related tidying of the same kind is happening alongside. `channelOf` replaces the shift arithmetic in `sumImages`, and the matrix colour sizes get named constants. Neither touches the chart files directly. Any other code that reads `chartValues` or `chartTexts` by number probably needs the same treatment, and I still need to check.

Since the intent is zero behaviour change, the useful test is a regression one. Build the chart tables from a fixed processing state, render the template, texts and bars, and compare the bitmap against the current output. The brightness line in every odd column must have no slot or bar. The middle label must be three spaces on that line and, for example, begin with "4" on the difference line. The one-shade colour on the difference bars must still follow the comparison of S_R against S_C in the following even column.